The result type of ParseCommandLine, ParsedCommand, is named too generically. It should be named so that it clearly describes a parsed primary command line. Every caller must keep compiling and behave exactly as before: the tests, the benchmark runner, the fuzzer and the edit application.

ParseCommandLine returns a struct called ParsedCommand that holds a CommandStatus, a uint16_t command number and an OperandList. The name does not say what level of parsing it stands for. The function parses a primary command line, so I'm renaming the struct to ParsedPrimaryCommand to say that. Nothing else changes: no fields, no defaults, no parsing logic. The rename is wanted for clarity only.

The rename touches the struct definition and the declaration in the header, and the definition of ParseCommandLine. It also touches every place that names the type: the local in EditApplication::Interact, the Run helpers in the command and search fixtures, the benchmark-style Run, and the fuzzer entry point. In this test file, Run and the NamesAliasesAndAvailability loop keep their logic. I should grep the project for any other spelling of ParsedCommand. No new test is needed, because the existing tests still check the status and number for each case.